Curves drawn in the animated graph can run past the graph box. Where a curve reaches an edge of the box, its thick pen spills a pixel or so outside. The next frame's repaint of the box does not cover those pixels, so stray marks pile up from frame to frame. Everything a frame draws, outline included, should stay inside the graph box. The painter's own clip should come back intact once the frame is done.

Today DrawFrame and DrawRunningPicture draw the legend, envelope and profiles straight onto the Canvas, and nothing limits them. DrawAxes repaints the graph box before each frame, but a curve drawn with kCurvePenWidth that touches the box edge paints outside it, beyond the reach of that wipe. Clamping the points in DrawProfiles would bend the curves and change the recorded segments. A clip is better: it keeps the computed points exactly as they are and only limits the pixels. So Canvas gets setClipRect and clearClip. Both corners are inclusive, matching how a rectangle's outline runs, so the box outline stays inside.

For QPainterCanvas I save the painter, intersect with the painter's existing clip, and restore on clearClip or in the destructor. Restoring brings back the old pen too, so the cached painterPen_ must be reset. The painter's state goes back to before the clip, which means a second setClipRect has to clear the first. Copying the canvas would double the restore, so I delete copy. RecordingCanvas records each call along with the active clip. The tests pin down that every call after the clip carries (40, 10)-(760, 276), that the last call is ClearClip, and that the curve segments are unchanged. A pixel test checks that a 2-pixel pen is cut at the clip and that the painter's own clip comes back afterwards.